When the centers' planned sizes add up to less than the study's sample size, lists are generated without any word to the user, who only finds out later that the lists are short. Users should get a notice about the shortfall, and generation should still go ahead.

The new check compares the sum of the centers' planned sizes with the study sample size and shows a note when the sum is smaller. That changes the regression case with a negative center size and fixed blocks of one. That design has 198 patients planned, and the negative center leaves the sum short. Today it generates no list lines and the prompter shows nothing. With the check in place it should still report Generated and give the same list text, "Zentrum 1 Nord" with seed 371215200. The difference is that it now shows one message: a Note with the text of the message "MessageSampleSizeError2".

The shortfall is a note and not a stop, so the lists still appear and the user is simply told first. A negative size counts toward the sum like any other value. Blocks of one raise no block-size question, so the note should be the only thing shown. I pin the full vector of shown messages, not just its size, so the message kind and text are both checked and any extra prompt would fail the test. A comment above the test records why this one message is expected.